The Moves Manager dialog is tied to the whole main window. It reaches into frmMain's replay timers and table directly, so it cannot be built or tested without a full main window. It should depend only on the few replay operations it actually uses.

Today frmQuickMove holds a frmMain reference. It calls main_.table().finishAnimations() before jumping or replaying. It starts main_.tmrForward or main_.tmrBackward itself, polls both timers' isActive() in followReplay, and calls StopReplay. This couples the dialog to frmMain's public timer members and its table accessor, and it forces the frmMain header into the dialog's source. I'll put those needs behind a small ReplayControl interface with four operations: StopReplay, replaying, runReplay(forward) and settleTable. frmMain implements it. frmMain already had StopReplay and replaying, so those become overrides. runReplay starts the matching timer. settleTable finishes the table's animations.

I could instead have added a few accessors to frmMain, but that still needs the whole window. An interface lets a test hand in a stub. Behaviour has to stay exactly the same. The table must still be settled before MoveTo and before a replay starts. The follow timer must still stop once neither direction is running. A test with a fake ReplayControl should check that settleTable runs before each jump and replay start, that runReplay gets the right direction, and that the stop button calls StopReplay. The place where frmMain builds the dialog probably still passes *this, which now binds through the new base.